The in-memory fake file system trims a file's bytes to the caller's limit with a hand-written comparison and an extra local alias. As part of a tidy-up of the test support code, this read should be written plainly with the standard library, behaving exactly as before.

Today the fake's read looks up the path and reports OpenFailed if the path is missing. Otherwise it binds a reference to the stored bytes and picks the smaller of their size and `limit` with a ternary. It copies that many leading bytes into the result, then sets ReadFailed if the path is marked unreadable and Ok if not. Nothing is wrong with the behaviour. The ternary just hides a plain minimum, and the alias adds a line without helping clarity. I'm replacing both with `std::min(it->second.size(), limit)`. Both arguments are `std::size_t`, so template deduction has no mixed-type trap. The file then needs `<algorithm>`.

The edge cases must come out unchanged. A `limit` below the stored size truncates. A `limit` equal to or above it yields the whole file. An empty file yields nothing. An unreadable path still returns its bytes alongside ReadFailed. The tests that drive this fake should pass untouched. If none checks truncation at exactly the limit, one should.